The translation test for the network game texts and the records also checks the log-in caption, so it depends on the accounts code and mixes two unrelated concerns. This test should cover only what a peer sends and how records are written under a translation. Whether the log-in caption follows the language is an accounts question and belongs with the accounts tests. Keeping the two apart makes each failure point at the right module.

Right now this test includes accounts/LoginRules.h. Its fake translator table carries two LoginRules entries, "Login" → "Entrer" and "Create Player" → "Nouveau joueur". A data-driven slot, loginCaptionFollowsTheLanguage, checks that LoginRules::captionFor gives "Entrer" when "Alice" is typed against an account list holding Alice. It checks that "Bob" gives "Nouveau joueur". It also checks that the caption equals createCaption() only for the new name, because the log-in flow tells creating from logging in by the caption shown. None of that concerns network text or records. The header comment even lists the log-in as a third subject.

I'll take the log-in part out entirely: the include, the two LoginRules rows in the translator table, the test slot with its data function, and the mention of the log-in in the opening comment. I need to confirm that no other slot here looks up the LoginRules context; as far as I can tell, only the removed slot uses it. The Levels rows and the record comparison stay as they are. Before dropping it, I still need to check that caption translation, and the createCaption() comparison the flow relies on, is covered in an accounts-side test. If it isn't, that test should pin both the translated captions and the rule that only an unknown name gets the create caption.